The main window's display lacks several things a player is expected to show. The clock only counts elapsed time. It cannot be tapped to show the time left, and it gives no sign that playback is paused. There is no play-state picture telling playing, paused and stopped apart. A title too long for its box is simply cut off, so it can never be read in full. The clock should switch between elapsed and remaining time on a tap, with the choice kept in the settings. It should blink while paused. The play state should be shown. A long title should scroll while a track plays and the window is visible.

Today the window paints the clock from the engine position directly: PaintAll and DrawClock both feed seconds into ClockGlyphs. DrawClock takes the elapsed seconds as an argument, and OnStopped passes 0. The title is painted straight from the title_ string. Nothing paints a play state. The player-status handler reacts only to stopped and playing, so a pause never reaches the window.

I want one source of truth for each piece. The clock will come from ClockShown, which decides elapsed or remaining time and the blinked-off state. The picture will come from ShownPlayState. Both DrawClock and PaintAll then call the same thing, and DrawClock loses its argument. A new PLAYER_PAUSED branch calls OnPaused so the picture and the scrolling update. The clock timer gets a new job: while paused it flips a blink flag each tick. For the title, I render it once into a SkinTextLine and paint it at an offset, driven by its own scroll timer, kTitleScrollTimerId, handled in OnTimer. Re-rendering on every PaintAll is wasteful, but the skin may have changed, so the line must be drawn again there. PaintAll then calls UpdateTitleScroll, so scrolling resumes after the window is uncovered. DrawTitle returns whether it could draw. The scroll tick can then stop the timer when the window is hidden instead of ticking into nothing.

Taps on the clock and the title must become regions: Clock toggles time remaining and Title toggles scrolling. DrawRegion needs both new cases, and they draw no pressed state. The header needs the new members, the timer constants and the settings fields. The handlers for stream titles need to call TitleChanged instead of DrawTitle, so the offset resets to the start.

Edge cases to handle:
- Stopping must clear the blink state, so the clock never sticks blank.
- The remaining time should round up, so a second left still shows one.
- A short title must not scroll at all.

Tests should pin down several things. The clock region and the title region are hit, while the play-state area is not. While paused, the clock alternates blank and shown across ticks. Tapping the clock switches to a minus-prefixed remaining time and records it in the settings. After stopping, the clock shows zero.